Data-set locks today belong to a user name, not to a running program. Two copies of the program started by the same user both count as holder, so either can take over or release the other's lock. A lock left by a crashed or killed run stays until someone releases it by hand. A lock row stored with blanks around its period or column code is not seen as the same lock. Taking a lock with a year that is not four digits goes through without complaint. Releasing with a column code but no year is unclear about which year it acts on. The wanted outcome: each running program holds its own locks, whatever the user name. Rows left by a program that ended are cleared at the next start, but a running program's lock is never removed. Padded rows count as the same lock. A release with a column code and no year acts on the year the period gives that column code. Taking with a bad year is refused with a message that mentions "four digits".

Right now SetOrReleaseLock decides who owns a lock row by its text. holderPattern builds a LIKE pattern from the current user's name followed by " : ", and FreeOrMine accepts a row that is empty or matches that pattern. Any program running under the same name therefore counts as the holder: it refreshes the row on a take and deletes it on a release. The statements also compare period and column code exactly as stored, so a row written as 'A ' and ' BA' is not the same lock as 'A' and 'BA'. Someone else can then take that lock beside the padded row. The file's own comment admits the last gap: a lock left behind by a program that ended stays listed until its holder releases it.

The obvious fix is to put a per-program id into the value text. I don't want that, because the value is what CheckLock and the conflict message show ("IMPORT.LOCKED by Ann : x"), and other readers of that text probably expect that form. Expiring old locks after some time is also out, because it would take a lock away from a program that is still running. Instead each WexoUtilities keeps the exact rows it wrote: period and column code trimmed, and the value text it stored. That list lives in a HeldLocks holder. Ownership then becomes a plain equality on period, ColCode and valueDATA. The same-lock test compares trimmed period and column code, and any row of that lock with a non-empty value that is not exactly our row is a conflict. A release deletes only our own rows and rows that are no lock. Rows this program writes are stored trimmed, so equality on the stored values matches them.

For crashes, the held rows also go into a record in a folder, and ReleaseLocksOfEndedPrograms reads the records of programs that are no longer running and deletes their rows. It also starts this program's own record. ApplicationInitialize calls it after the connection is set, inside ignoringErrors. How a record shows that its program is still alive has to work per object, not only per process: the test creates and destroys programs inside one process. Probably that means a file lock held for the object's lifetime. Failures are shown and the first failure's number is returned.

Two year cases need care. Taking with a year that is not four digits after trimming (empty, "03", "2003x") has to be refused, with a message through the dialog service that contains "four digits"; the result text carries that reason too and no row is written. A release with a column code and an empty year should find the year from the period's data sets for that column code instead of matching an empty fiscal year.

The declaration comment in the header needs rewriting to describe ownership by program. The header also needs HeldLocks.h and PeriodDataSets.h for the new private helper lockRow and for ReleaseLocksOfEndedPrograms.

The tests should pin each rule down. Releasing with no year removes the 2002 row. Each bad year shows the message and leaves no row. A padded foreign row blocks our take, survives our release, and keeps its blanks. A second program under the same name "Tester" gets "IMPORT.LOCKED by Tester : " plus the time, and its release leaves the first program's row alone. A destroyed program's row goes at the next start while the running one's 2003 row stays, and the freed lock can be taken again. The race test should use "Ann" for both sides, since programs, not users, now compete.